The skeleton's timeline targets count every IK constraint name as a target, even when the constraint names a target or bent bone that the skeleton lacks. Timelines and setup items then refer to a joint that cannot be built. A constraint name should count only when the constraint it resolves to names bones that exist, so the output stays consistent.

Today skeletonTargets walks the "ik" array and inserts every constraint's "name" into constraintNames without checking anything. A joint whose "target" or bent bones are not in the skeleton still becomes a target, so an IK timeline keyed to it is written against a joint that has no valid bones. Duplicate names add a second problem: a timeline animates the first constraint of a name, so only that first one should decide. I keep a seen set and skip later entries of a name, even when a later one would pass the check.

For the bone check I reuse ikJointHasItsBones with &targets.boneNames rather than writing a second test here. The document writer uses the same helper to decide which joints to write, so the two agree. It requires the target, checks both entries of a two-bone "bones" array, checks only the first entry otherwise, and ignores a third. The writer now has to build the targets before the setup items, and appendKeyedSequences has to take the targets too. Tests should cover a missing target bone, a missing bent bone, a bad third bone that is ignored, and a duplicate name whose first constraint fails.